Every archive format handler (fa2, har, ncl, ida) repeats the same code: count then fill the index, and either write a shortcut with a size tail or unpack and write the member. This repetition lets the copies drift apart. They should share one path, with unchanged output. The ncl sample also needs rewrapping to stay within line width.

Each handler's read_index walks its records twice. The first pass judges and counts, so a large file that is not an archive is refused before any allocation. The second pass fills the entries and must reach the same count. Each write_member then chooses between writing a shortcut with a tail formatted into a 32-byte buffer through format_size_tail, and unpacking into a heap block. I will move both patterns into one shared helper each. The size tail becomes a small object that formats itself, since "C\n" plus the digits plus "\n" fits in 13 bytes.

The per-format differences must survive. fa2 gives stored members an empty tail and writes them directly. har and ncl always carry the size, and ncl does so for stored members too. ncl's decoder reports the length it produced, while har and fa2 use unpacked_size. In this file I only rewrap the ncl sample, keeping its members unchanged. A test should confirm that this sample (zlib, bzip2 and stored members) still extracts byte-for-byte and that its shortcut tails still carry the unpacked sizes.